Our shared headers define the alias `fs` for `std::filesystem` at global scope, and they declare all their functions and types in the global namespace. Any file that includes them inherits that alias and those names, which can clash with other code. The headers should stop leaking the alias, and their declarations should live in the project's own namespace.

Right now this header and the common files header both write `namespace fs = std::filesystem;` at file scope. Every file that includes either one gets `fs` in the global namespace, whether it wants it or not. The declarations themselves (`root_list`, `SafePath`, `safe_path`, `replace_file`, `kChangedWhileEdited`, and `read_file`, `UniqueFd`, `lock_file` and the rest in the other header) are also global. A short alias in a header is hard to take back. A global `read_file` or `is_dir` is a likely collision with a library or a test helper.

I'll drop the alias and spell out `std::filesystem::path` in each signature and member. I'll wrap both headers in `namespace wendlebox { ... }`. I could move the alias inside the namespace instead, but then `wendlebox::fs` would still leak to anyone who opens the namespace. Writing the type out is just as clear. The matching source files probably need the same namespace around their definitions, otherwise they would define new global functions and linking would fail. Callers that relied on the leaked `fs` now need their own alias in the .cpp files, and callers outside the namespace need qualification or a using-declaration. A build of every target is the main check. A test should call these functions through `wendlebox::`, and it should confirm that the headers no longer bring `fs` into the global scope.